Deleting a preset from the preset bar always clears the current preset name, even when the deleted preset is not the current one. That loses the user's real current preset. Saving or deleting can also overwrite the name of a project that the host restored while the file was being written or removed. The project should keep an accurate preset name. Deleting should only clear the name when the deleted preset is the current one, and a host restore that happens in the middle of a save or delete should keep its own name.

Right now savePreset copies the state through stateGuard, writes the file, and then calls nameCurrentPreset with the new name. deletePreset removes the file and calls nameCurrentPreset with an empty string whether or not that preset was current. loadPresetIfReadable takes the guard's lock itself, then replaces the state and names it. So PresetManager holds both the AudioProcessorValueTreeState and the raw lock. The name gets written after the file work, with nothing to check whether a host restored a different project in between. That race, plus the missing "was it current?" check on delete, is the cause.

Holding the lock across file I/O would block a host's save on a worker thread, so I'd rather not do that. Instead I'll have the guard count replacements in a generation number. copyState returns the state together with that generation. getPresetName returns the name and its generation. setPresetNameIfUnchanged writes the name only if no replace has happened since. Loading passes the name into replaceState, so the tree is named before it goes live, and the lock never leaves the guard. PresetManager then needs only the guard. The constructor's state parameter, the member, and nameCurrentPreset all go away, and the header comments change to "through the guard". The processor's constructor has to be updated for the new PresetManager constructor and getStateInformation for the new copy type, and the property identifiers move into a shared place.

Edge case: a delete whose file removal fails leaves the name as it was. Tests should cover deleting a non-current preset while another is loaded, and deleting after a host restore. In both, the file should be gone and the current name kept.